When exporting checked content fails, the caller only gets a false return. There is no way to tell whether the source was missing, the target could not be replaced, the copy failed, or a removal or the commit failed. Nor can the caller tell which type or drawset was refused. Exporting from a read-only drawing file also fails outright, because the copy stays read-only. The user should be told why an export failed, and a read-only source should still export.

Today exportDatatoFile returns a bare bool. Inside doSaveData, each unchecked type goes through removeDrawsetType and each unchecked drawset of a checked or partly checked type through removeDrawset, and the first refusal simply sets ok to false. The UI therefore has nothing to say beyond "failed". The read-only case probably comes from the copy keeping the source's read-only mark, so the opened copy is not editable and every removal is refused. I want the widget to keep the step at which the last export stopped in a small enum with one value per failure path, plus the display text of the failing node, and to expose them through exportError() and exportErrorString(). The export resets this to NoError on entry, so a stale reason never survives a later success. It records SameFileError before returning early.

I keep the bool return rather than switching it to the enum, so existing callers keep working. The removal loop sets the reason only on the first failure, because later iterations skip once ok is false. That way the named item is the one actually refused. The copy must be made editable, and failing that also counts as CopyError. The test data for faults gains an expected error and item column, which needs Q_DECLARE_METATYPE. A new test checks that a read-only source gives an editable copy with the right content, and that the source bytes and its read-only state are untouched afterwards.